When a decrypted file is restored, its DOS time and attribute word are set by looking its path up again, and the attributes are set only after the file is closed. The open file should be able to take the same attribute word and last-write time directly, still asking the file operation hook. The attributes test should prove both routes give the same mode and DOSATTRIB.

Today, SetFileAttributes takes a DOS path, resolves it, and writes the host mode and the user.DOSATTRIB extended attribute through that resolved path. Elsewhere the restore step calls SetFileDosTime and SetFileAttributes by header->Path around output->Close(), so every restored file is looked up twice more. I want the open TFile to do both through its descriptor instead: fstat, then SetAttributeWord on a target built from the fd, and futimens with the access time omitted. ReadDosAttrib and WriteDosAttrib move from a resolved path to a target that can be either a path or an fd. Each call on the open file still goes through MayProceed with the same operation kinds, so the hook test needs the two new cases too.

In this test I keep the existing case table and run it twice: once by path, once through TFile::OpenRead("c:\\entry")->SetAttributes. Opening for reading is probably enough, because fchmod and fsetxattr do not depend on the open mode. That is worth pinning down, along with the read-only cases, since the file's mode changes while it is open. MakeEntry is called again for each case, so each way starts from a fresh entry.